The emulated Mac root and user name are used exactly as the environment or `--root` gives them. A relative root, or one with a trailing slash or `..`, produces paths whose spelling disagrees with the root. A login name containing `/`, or equal to `.` or `..`, yields a home folder that is not a single folder under /Users.

Host paths are also mishandled. A host path that points into the root, passed by mistake as a Mac path, is quietly looked up instead of rejected. A symbolic link created on the host with an absolute host target inside the root does not resolve to that item. All of these should behave predictably.

`TbxRootDir` currently returns either the override or `$TBX_ROOT`, `$XDG_DATA_HOME/velkora/root` or `~/.local/share/velkora/root`, exactly as spelled. `TbxSetRootDir` stores whatever it is given. So the root can be relative, or end in a separator, or contain `.` and `..`. Anything that builds on the root or compares against its text then depends on how the setting happened to be typed. I want one canonical form, produced in one place and applied on every branch, including the override. An empty override must keep meaning "use the default", since `TbxRootDir` tests for emptiness.

I'll make the form lexical: `fs::absolute` (falling back to the given path if that fails), then `lexically_normal`. After that, drop the empty trailing filename that `lexically_normal` leaves after a separator, but only when there is a relative part. That way "/" stays "/". I am deliberately not using `canonical` or `weakly_canonical`. The root may not exist yet when it is first named, and resolving host symlinks would change a spelling the user chose. The cost is that a root reached through a host symlink is only matched in the spelling that was configured.

With the root in a stable textual form, `TbxHostPath` can recognise a host path that points into the root. Today such a string is treated as a Mac path, split into components and looked up below the root, where it silently names nothing or something wrong. I'll refuse it with `bdNamErr`. The match has to respect component boundaries: the root text must be followed by end-of-string or '/'. Otherwise a sibling such as "root2" would be caught. It also needs a guard for a root of exactly "/", because every absolute path would match that.

The same matching fixes symlinks. An absolute link target is currently always taken as a Mac path. A link made on the host with the host path of an item in the root therefore points nowhere inside the world. When the target starts with the root text on a boundary, I'll rewrite it as "/" plus the remainder, and it then flows through the existing absolute-target handling, which clears `resolved`. I'll also refuse an empty link target with `bdNamErr`, rather than letting it resolve to the containing folder.

`TbxUserName` takes `TBX_USER` whenever it is non-empty, and takes the passwd name without checking it. A name that is empty, ".", ".." or contains '/' cannot be one folder under /Users. Such names should be passed over, falling through to the next source and finally to "user". The header comments need updating for all of this: the absolute, normalised root, the reset-by-empty behaviour, the skipped names, the link-target exception and the new `bdNamErr` cases. The CLI's `--root` should also be accepted after the subcommand, since a relative root is now fine.

Tests should pin down the following:
- A relative `TbxSetRootDir` argument comes back absolute, and a trailing slash is stripped.
- Setting "" restores the default.
- A `TBX_USER` containing '/' is ignored.
- A Mac path equal to the root's host path, or below it, gives `bdNamErr`.
- A path that merely shares the root's prefix is not refused.
- A link whose target is the host path of an item in the root resolves to that item.
- An empty link target gives `bdNamErr`.